Two test programs each carry their own copy of the same machinery for catching a thread that faults with SIGSEGV. One is a standalone tracer program; the other is the live-trace gtest. Each copy installs a handler that saves the thread's registers and parks the thread. Each then polls until the thread is parked and builds the trace input from the saved registers. The copies can drift apart as the tracer's inputs grow. I want this done one way in one place so both programs trace a faulting thread identically, and future tests get it for free.

Right now this program installs a SIGSEGV handler, HoldOnFault, through sigaction with SA_SIGINFO. The handler copies RSP, RBP and RIP out of the ucontext into file-scope globals, sets an atomic `held` flag, and loops in pause() forever. main starts the worker thread and polls `held` with usleep(1000). It then fills a TTraceInput by hand: stackBegin is the stack pointer, stackEnd comes from StackMappingEnd, then framePointer, startAddress, and startIsException = true. The live-trace gtest does exactly the same thing with a HeldThread struct. Two copies of signal-handler code, and of the knowledge of which TTraceInput fields to fill, is the problem. The trace input keeps gaining fields, such as creatorAddress, and each copy would have to be updated separately.

I'll move this into a shared header, HeldFault.h, with two calls. HoldThreadsThatFault() installs the handler. WaitForHeldThread() blocks until a thread is parked and returns a ready TTraceInput. Both call sites then shrink to one call, TraceStack(WaitForHeldThread()). This file loses its includes of signal.h, ucontext.h and atomic, plus the direct include of TraceStack.h, which it will need to get through the new header. I'm not taking a lighter route that shares only the handler: the main point is to build TTraceInput in one place.

The alarm(60) stays as the guard against the worker never faulting, because the wait itself has no timeout. The handler must stay async-signal-safe: plain stores, an atomic flag, and pause(). The flag has to be published only after the registers are stored. The existing tests are what must keep passing. The live-trace test checks that FaultInner, FaultCompare and FaultOuter appear in order. This program still writes its trace to the output file for both the plain and library-fault cases.